The "X" operations (XBounds, XZoom, XMove) are copy-pasted across Strip, SpectGraph and XYGraph. The copies differ only in which range they touch and which axis they lock. Each graph should simply state which axis these operations act on, and the behaviour itself should live in one place.

Today Strip and SpectGraph each override XBounds, XZoom and XMove to edit s_.yMin and s_.yMax. Each then calls ConfigAxes with the X axis Lock and the Y axis Manual. XYGraph does the same on s_.xMin and s_.xMax with the modes swapped. The base Graph versions are empty. That makes nine near-identical bodies, and any fix to the zoom or move logic has to be made three times. The only real differences are the pair of doubles and whether the value axis is the control's Y axis.

I'll write the three operations once in Graph on top of a protected virtual hook. The hook returns pointers to the low and high values plus an isY flag. A shared helper maps isY to the Lock/Manual pair. Here Strip returns its yMin/yMax with isY true. Overriding the X operations with a flag would leave the duplication in place, so I'm not doing that. The base hook returns null pointers, and the operations then return early, which keeps the current no-op default. The declarations come out of the three headers. Tests should check that each graph type edits the right range and sets the right axis modes. XZoom should reconfigure only when ZoomRange reports a change, and the base graph should do nothing.